When I pack without giving a date, the date stamped into the output is whatever the date code falls back to on its own, and nothing tells me which date was used or why. Packing the same files should produce a predictable date, taken from the inputs (or SOURCE_DATE_EPOCH) when none is given. Pack should also print the date it settled on and where it came from, so builds can be checked and reproduced. Loading the base image should keep its current rules: only regular files, no waiting on FIFOs, and a size limit. Those rules should be shared with the rest of the input reading, not kept as a private copy here.

Right now `Command_Pack` expands folders into `flat`, then hands `flat` to `Package_Build` but passes `request.date` and `request.time` to `Date_Timestamp`. When the user gives no date, `request.date` is empty and the timestamp depends entirely on how `Date_Timestamp` treats an empty date and `SOURCE_DATE_EPOCH`. `Package_Build` also gets `flat` with the same empty date and may resolve it on its own. Two places can each pick a default, nothing guarantees they agree, and the user never sees the result.

I want to resolve the date once, right after folder expansion, and only when `flat.date` is empty. A package-level helper, `Package_DefaultDate`, takes the expanded file list and `SOURCE_DATE_EPOCH`. It fills in `flat.date` and a short description of where the date came from. If it fails, pack stops with the usual `selfextr:` error and exit code 1. After that, `Date_Timestamp` reads `flat.date` and `flat.time`, so the PE timestamp and whatever `Package_Build` does with the date come from the same value. I could have added the default inside `Date_Timestamp`, but that function never sees the file list. Putting it in `Package_Build` would still leave the timestamp call on its own, so resolving it once in the command and passing it down is the simplest way to keep them in step.

Once the image is written, pack prints a line giving the date, the time (`0:00` when none was given) and the source. The source defaults to "as given" for an explicit date. I print it only after `WriteImageFile` succeeds so a failed pack does not report a date. The "wrote" line stays as it is. One edge case is a date given without a time, which should still print `0:00` and "as given". Another is `SOURCE_DATE_EPOCH` being set, malformed, or both it and the file dates being present. The helper has to decide which wins, and I still need to check that `Date_Timestamp` does not then treat the environment variable differently from the date the helper produced.

Separately, `Image_Load` has its own open/fstat/read sequence: a non-blocking open so a FIFO cannot block, a refusal of anything but a regular file, a size check against `kMaxInputBytes`, and a local `ReadFd` loop. Reading input files for packing probably needs the same rules, so I am moving them into a shared input module (`Input_Open`, `Input_Read`, `Input_AtEnd`) and deleting `ReadFd` here. The 32-bit size limit belongs to images rather than inputs in general, so that check and its message stay in `Image_Load`. The extra `Input_AtEnd` check makes sure the file held no more bytes than its reported size, which the old loop never checked.

I also need to confirm that the shared helpers write error messages in the same "cannot read <path>: <reason>" form that `Image_Load` used to build. They fill `error` themselves, and this function now returns without adding the path. Any includes that only `ReadFd` needed may be left unused, which is harmless.

Tests should cover these cases. Packing with no date and no `SOURCE_DATE_EPOCH` gives a date derived from the inputs. Packing with `SOURCE_DATE_EPOCH` set gives that date. With an explicit date, "as given" is printed and the PE timestamp matches the printed date. A missing time prints `0:00`. For `Image_Load`, a directory and a FIFO must still be rejected without blocking, an oversize file must be refused with its byte count, and a short or growing file must fail rather than parse partially.